Several test files each spell out the meter's saved-record CSV header by hand, as 29-, 30- or 31-column variants. One copy writes the degree sign differently from the others. If a column name changes, every copy has to be found and fixed. The tests should take the header from one shared definition.

In this test file, kHeader29 is a hand-written C string holding the first 29 quoted column names of the saved-record header, from "Dir ID" to "Temperature (\xB0C)", with the degree sign as a Latin-1 byte. Other test files carry near-identical literals. One has 30 columns plus CRLF, one has 29 plus CRLF, and one is a QString of 31 columns that uses \u00B0 and derives the 30-column form by cutting at the last comma. That is duplication that can drift. A single helper in the shared test utilities, taking a column count, removes it. The helper quotes each name, joins them with commas, and clamps the count to the number of names.

Here kHeader29 becomes a QByteArray built from 29 columns with no line ending. The comment on Line says its tail adds the 30th and 31st fields, so callers probably append those columns themselves. I have to check that the existing uses of kHeader29 accept a QByteArray instead of a const char*. The bytes stay the same.